The Sfx row on the options screen should change the volume of the menu sounds as soon as it is stepped, so the player hears the new level right away while adjusting it. Today nothing checks that this happens, or that the setting is left out of what a start keeps. The wanted result: each step left makes the next menu sound quieter, and a fresh start plays menu sounds at full volume again, because sound volumes are not among the saved settings. Without a check, either part could break without anyone noticing.

The neighbouring test drives the options screen with timed key lines and checks that the level of detail lands in the settings file as "LODBias". I want the same kind of scripted run for the Sfx row, but read from the audio side. The harness takes an "audio-state" line and prints an "audio device=" line followed by "audio voice=" entries carrying "volume=". So I need a small helper that skips to the n-th device block, finds the first playing voice after it and parses its volume. If any piece is missing it returns 1 << 30, which the test then rejects with ASSERT_LT and dumps the whole output.

The script enters Options with RIGHT, DOWN, RETURN, then goes two rows down to Sfx. One LEFT plays a menu sound, and I take a snapshot a few ticks later, at 146, while that voice should still be playing. Seven more LEFTs follow, then a second snapshot at 188. After that, seven DOWNs and RETURN leave through Exit, and the run quits with code 0. I compare only the order, v8 below v15, rather than exact numbers, because the mapping from steps to device volume belongs to the audio layer and could change. The names v15, v8 and v16 only stand for the presumed step levels. The second run starts fresh, presses DOWN on the main menu, and expects a louder voice than after one step down. That pins down that the lowered volume did not survive into the next start.

The snapshot timing is the fragile edge: if the voice ends before "audio-state" runs, the helper returns the sentinel. The engine side probably needs work too. The Sfx value has to reach voices that are already playing or about to start, not only the saved settings, and "audio-state" has to report a per-voice volume. Both still need a look.